The TsSut schedule catalogs offer no CSV export or import, and importing them is refused outright. Users want the same "Экспорт в CSV..." and "Импорт из CSV..." commands the other catalogs have, so these schedules can be moved and edited outside the program. The commands should be available only while browsing.

This header declares the schedule form. It exposes the filter label, the command buttons and OK, but it has nowhere to keep CSV buttons. The import side explicitly refuses every catalog whose class name starts with "TsSut". The reason is probably that the book schedules (sSut0, sSutEP0, sSutEP12_0) would otherwise be rebuilt row by row while the rule module checks each insert. I am dropping that refusal. The import instead turns off the schedule build check during the rows and calls buildBookFigures once at the end, before commit, for the schedule tables the catalog owns.

On the form I keep the buttons from catalogCsvButtons in an m_csv vector and pass them to makeDialogButtons as extra commands. I expose them through csvButtons() so tests can reach them. setBrowsing must show and hide them together with the section and period bars. Saving pending edits goes through saveEdits() first. Tests should check that the buttons are visible only while browsing, and that an import builds the schedules once and commits only when the report is ok.